When zn is started with one of its standard streams closed, for example by a shell using `>&-` or `<&-`, a later descriptor takes that number. A save then writes the dump into the kernel socket and reports success, and a restore or showdump hangs for ever. These commands should fail straight away, just as they would on a closed stream.

Right now zn_main does nothing about descriptors 0 to 2. When one of them is closed, the next open returns the lowest free number, and that is probably the netlink socket opened later on. So a save aimed at standard output goes into the kernel socket, and a restore reads from that socket and blocks. Fixing it in each command would mean guarding every place that opens a descriptor. It is simpler to fill the empty slots once, at the very top of zn_main, before anything else can be opened. For each of STDIN_FILENO through STDERR_FILENO I check with fcntl F_GETFD and only act when it fails with EBADF. In that case I open /dev/null with the opposite access, write-only for stdin and read-only for the others. Any use of the slot then still fails the way a closed stream would, and nothing is quietly swallowed. Because the slot is free, open normally lands on it directly. If it lands elsewhere I dup2 it into place and close the extra descriptor.

A test should start zn under sh with `>&-` for address save and expect status 1 and "Can't write magic to dump file". With `<&-`, showdump and restore should give status 255, "Magic mismatch (0 elems, 0 magic)" and no output. The address on lo should be left unchanged.